Solving a compiled model through the C interface always runs every requested try to the end. Nothing can interrupt a long solve from another thread or a signal handler, and a caller who only needs a feasible answer at or below some energy cannot say so. Callers should be able to ask a running solve to stop, give an energy target that ends the tries early once it is met, and afterwards learn how many tries actually began. A solve with no stop and no target should return exactly what it returns today.

Right now kv_model_solve calls solve_best_of on the compiled model and kv_model_solve_with calls solve_best_with on a geometric ladder. Each then builds a report from the answer and moves the answer and report into the handle. That store sequence is duplicated, and neither path can be interrupted or cut short. The core now has solve_best_within, which takes a SolveLimits made of a stop flag pointer and an optional target. It returns a SolveOutcome holding the best solution and the number of tries begun. The C layer should route through it.

I'll add one helper, solve_and_store, inside the anonymous namespace. It takes the handle, a ladder, the tries and an optional target. It clamps tries to at least 1 and calls solve_best_within with the handle's own stop flag and the target. It then stores the solution, the report and the tries count on the handle. The report is computed from outcome.best before that value is moved into handle.solution, which keeps the same order as today. kv_model_solve passes default_solve_ladder() and no target. I'm fairly sure solve_best_of already used that ladder, and with no target and no stop, solve_best_within is documented to return the same answer.

For the target I'll add kv_model_solve_until, which has the same parameters as kv_model_solve_with plus a double target. NaN means no target, and that maps to std::nullopt. kv_model_solve_with becomes a forward to it with kNaN, so all the argument checks on beta, rungs and sweeps live in one place. I considered a separate boolean "has target" argument, but NaN fits the C ABI more simply, and the checks already use std::isnan. Any other value, including infinities, becomes a real target.

Stop control is kv_model_stop, kv_model_stop_clear and kv_model_stopped, plus kv_model_solve_tries to read the count back. kv_model_stop does one relaxed atomic store so it is usable from a signal handler, and a NULL handle is ignored. The count is returned as uint32_t, narrowed from the stored value. kv_model_stopped goes through kv::stop_requested on the handle's flag.

Other pieces still need work. The kv_model struct needs a `stop` atomic and a `solve_tries` field, and probably something has to reset them on recompile. The public header needs the new exports and their documentation. kNaN has to exist in this file's scope, which I still need to check.

Tests should pin down these behaviours:
- Results without a stop or target are bit-identical to before.
- A stop set before the call still runs try 0 and reports one try, because try 0 always starts.
- A met target ends after the try that met it, and the tries count includes that try.
- A NaN target behaves exactly like kv_model_solve_with.
- kv_model_stop_clear lets the next solve run in full.
- Stopping from another thread while a solve runs ends it early.